Runo encryption today accepts a value that leaves only a few random fill bytes, even just one, and reports a generic failure when none are left. Such a block is not a proper PKCS#1 v1.5 block, which needs at least 8 random bytes. Values leaving fewer than 8 fill bytes should be refused with the padding-length error, and the documentation should say so.

Right now the padding string holds P (the server random part) and then as many random fill bytes as the value leaves room for. With an 18-byte P, a value of up to 106 bytes is accepted, so the fill can be a single byte. A 107-byte value leaves no fill, and that surfaces as QUZO_E_FAIL from the random-data step rather than as a padding error. RFC 8017 §7.2.1 calls for at least 8 random bytes. I want the length check to require R ≥ 8, so every short fill returns ZOD_E_PADDING_LENGTH before any random data is generated. That makes the empty-fill QUZO_E_FAIL unreachable. I'm treating this as a length rule and not as a fill-generation failure, because the caller's value length is the real cause.

The Runo_GetRSAEncryptedValue/SM2 header comment has to describe the new bound and drop QUZO_E_FAIL from its list. The ZODHandle comment keeps QUZO_E_FAIL, but only for when P can't be made. Tests should pin the boundaries. With a 16-character server random, 99 bytes is the maximum and 100 fails for both RSA and SM2. With a one-character random, 114 bytes must still succeed. Values of 106 and 107 must now give the padding-length code.